The installation, scenery copy and DATA-folder save operations report back only as ready-made message boxes: an outcome with a box kind, text and notices. Callers such as these test helpers have to guess what happened from the kind of box or from whether every notice is a question. That is fragile, and it ties the engine to the wording of the interface. These operations should report what actually happened, such as folders that could not be made, a [DEX] folder that could not be created, or files that failed. The helpers should then judge success from those facts instead of from dialogs.

Today `Install` treats `RunInstallation` as a success when `outcome.ok()` holds and no log line starts with "FAILED". `OnlyAsks` decides a copy step went quietly by checking that every notice in the returned `Outcome` is a `Question` box. It only infers a folder failure from the fact that any other box appeared. `CopySceneries` bails out when `Answer(true)` is not ok. `SaveData` looks for an `Error` box. `RemoveFirstAddon` ignores whatever `Load` reports and only tests whether `addons` is empty. All of this reads presentation to recover facts the engine already knew before it turned them into text.

With the engine reporting data, I check the facts directly. An installation succeeds when the result holds a value, `foldersNotMade` is empty, `dexFolderNotMade` is false and no FAILED line appeared. A copy step is quiet when its `foldersNotMade` is empty, so `OnlyAsks` gets much simpler. Answering no longer yields anything to inspect, so the loop just answers yes and continues. The overall verdict still rests on `Cancelled()` and `Failed()`. Saving DATA succeeds when its `failed` list is empty. Some other callers could convert the install result back to boxes and call `ok()`. I prefer checking the fields here, because it keeps this helper off the UI layer and names exactly what counts as failure. `RemoveAddon` still returns an `Outcome`, so that check stays as it is.

`Load` failing now makes `RemoveFirstAddon` return false up front. Before, a failed load was indistinguishable from an empty library. The other test and benchmark files that call these functions need the same adjustments. Tests should pin down a few cases: a folder that cannot be made fails both the install and the copy helpers, an uncreatable [DEX] folder fails the install, and a normal run of each helper still passes.